The server's settings read from VardexServer.ini live in process-wide globals: ReportHost, ServerRoots, LogPath and the trusted proxy list. The service, the listener and every worker read them from there. Because of this, tests that call ReadConfig have to clear those globals afterwards by hand. A fuzz harness also has to rewrite the proxy list before every input. Two service instances cannot hold different settings, and a partly read configuration can leak between cases. The goal is for each service to own the settings it reads, and for tests to check them through that service, with no global state to reset.

Today ReadConfig writes FPort and FListenOptions onto the service object. It writes [Server] Root into the global ServerRoots and [Report] Host into the global ReportHost. ServiceStart sets the global LogPath from ProgramDirectory(), and the listener lives in a global ListenThread. The IniFile test copes with this through a Config helper. Its destructor clears ReportHost and ServerRoots, and it includes server/Confinement.h and server/Reports.h only to reach those globals. Its assertions read the globals directly, so every test depends on the previous one having cleaned up.

I want ReadConfig to build one configuration object and store it on the service. That object holds the port, the listen options, the roots, ProxyFrom, ReportHost and LogPath. It is shared as a pointer with the listener and each worker, and ReadConfig replaces it rather than changing it, so a running thread never sees a half-written value. I could instead keep the globals and add a reset function for tests. That would still tie every instance to one set of values, and it would not help the fuzzer. The fuzzer would still re-parse the proxy list per input, when it could hold two fixed configurations and pick one.

Passing the configuration in also means the service needs its directory when it is constructed, not in ServiceStart. So the constructor takes a directory that defaults to ProgramDirectory() and fills in LogPath right away. That way StartFailed has a log path even if ReadConfig never runs. ReadFailClosedSettings then fills the configuration it is handed instead of writing globals. The TListenThread constructor, TProcessThread, and whatever reads ReportHost, ServerRoots and ProxySources all change to take the configuration, and the TStatusListener constructor takes its log path. I still need to check that nothing else refers to the removed globals.

For the tests, the destructor in the Config helper and the two includes go away. Each assertion reads config.Service().Config().ReportHost or .Roots instead of the globals. The test should pin down three things. With no file, ReportHost is empty and Roots is empty. A full file yields the expected host and both root paths in order. When the start is refused over a malformed BindAddress or Root, Roots is still empty. That last case matters because the configuration being read must not leave partial roots behind when the refusal comes.